Several screenshot tests each carry their own copy of the logic that decides where documentation pictures are written. That logic writes into the source tree when VESK_WRITE_DOCS=1 and VESK_SOURCE_ROOT are set, and otherwise into the test's scratch folder. The copies can drift apart, and each new picture test would need yet another one. The rule should live in one place that every test shares, and its behaviour should stay as it is now.

In this file, OutputFolder(scratch, sub) reads VESK_WRITE_DOCS and VESK_SOURCE_ROOT. If the first is exactly "1" and the root is set, it creates root/sub and returns it. Otherwise it returns scratch.Path(). The booking calendar test has a one-argument OutputFolder, and the sale screenshots test has a Folder function. Both have the same body, with "docs/screenshots" fixed in place. Three copies of one rule is the problem. I will move it into the scratch-folder test header as test::DocsFolder, with sub defaulting to "docs/screenshots". That default covers the two callers that never needed a sub-path, and this file can still pass "resources" for the default theme. An inline function in the header is simpler than a new source file, and the header already holds TScratchFolder, which the function takes. I also have to include <cstdlib> there for std::getenv.

The behaviour must not change in any case. With the variables unset, or VESK_WRITE_DOCS set to anything other than "1", the result is still the scratch folder, so ordinary runs never touch the tree. The existing screenshot and theme tests should keep passing without edits apart from the call sites. A small test that calls DocsFolder with the variables unset and expects scratch.Path() would pin down the default path.